Every call to euler_to_mat4f and euler_to_quatf pays for reading the floating-point control and status state, even on AVX-512 processors where the computation cannot depend on it. I want those calls to avoid that cost where the hardware allows, with the header comment stating the new behaviour and its limits.

Right now the header documents that the public functions read the floating-point environment before running the body. The benchmark report has a table of that cost, public function against body. For euler_to_mat4f and euler_to_quatf on AVX-512 hardware the read buys almost nothing. If the whole computation uses instructions that carry their own rounding mode and suppress exceptions, only flush-to-zero and denormals-are-zero can change the result. So rather than a full environment read, I use one cheap probe that detects FTZ/DAZ. If they are set, or if some angle's sine or cosine can't be settled on the fast path, the call falls back to the ordinary path.

This stays outside Windows, probably because of ABI or calling-convention limits there; the implementation still needs checking on that. One visible difference must be documented: the fast path raises no status flags, so callers expecting inexact or similar flags from these two functions need to know. Tests should cover FTZ and DAZ set, the hard-angle fallback, bit-identical results against the ordinary path under each rounding mode, and untouched status flags.